The chart event reading code doesn't match the project's formatting conventions. In read_chart_events, the if/else-if chain over JSON member keys puts each assignment on the same line as its condition. The two stable_sort calls wrap their projection lambdas in inconsistent ways: one breaks the lambda body over several lines, and the other runs past the usual line width. I want the file reformatted to the house style so automated formatting checks pass and future diffs stay clean. Behavior must not change at all.

Right now read_chart_events walks each element's members and assigns ticks, eventType, changeValue and id by comparing member.key. Each branch is written as a one-line if/else-if. bar_length_changes sorts pointers to bar-length records by a pair of ticks and id, with the lambda body spread over three lines. convert_chart_events sorts records by a pair of ticks and type on a single long line. None of this is wrong, but it isn't what the formatter produces. Probably the formatter breaks short if bodies onto their own lines and packs a short lambda onto one continuation line after the sort arguments.

I'm only changing whitespace and line breaks. I could also add braces to the branches or pull the projections out into named helpers, but either would change the code's structure rather than just its layout. Either would also make this formatting-only change harder to review. I keep the stable_sort calls exactly as they are: same range, default comparator, same projection. The tie-breaking by id or type stays intact, and the order of equal keys is still stable. The else-if chain keeps the same order of key comparisons, so a duplicated key still ends with the last value winning.

Nothing else has to change for this, although other files formatted the same way may be getting the same treatment. No new test is needed. The existing tests for event parsing, bar length ordering and merged event conversion should pass unchanged, and that is the check that the reformatting is purely cosmetic.